Several test fixtures repeat the same setup by hand. The Program Manager DDE client tests, the Program Manager machine tests, the GDI and USER fixtures, the gas gauge, text fit and live translate tests each create a temporary folder, create a machine, open a desktop, create and select a task, and then close and delete everything afterwards. The copies have already drifted: some clear the input device on teardown, some check whether the desktop is open, some do neither. All of them should share one fixture so their behaviour is the same and a fix is made in one place.

Today ProgmanClientTest derives straight from ::testing::Test. Its SetUp makes a /tmp/stager_progman_XXXXXX folder with mkdtemp, then calls MachineCreate and DesktopOpen on it, creates the STAGER task at C:\STAGER.EXE and makes it current. Only after that does it register Program Manager and reset the window globals. TearDown clears the g_before_* hooks, closes the desktop if it is open, and removes the folder. It keeps dir_ and task_ as its own members. The same block exists in the other fixtures with the prefix, the module and the path changed, which is the cause of the drift.

I will base the fixture on the shared testsupport::DesktopTest. The constructor fills in options_ with the folder prefix "stager_progman", module "STAGER" and path C:\STAGER.EXE. I am using options set in the constructor rather than a virtual hook or constructor arguments, because every fixture only differs in these values. My SetUp calls DesktopTest::SetUp first, then returns if HasFatalFailure(). An ASSERT inside the base only leaves the base's SetUp, so without this check I would register Program Manager on a desktop that never opened. TearDown still clears the hooks first and then hands off to DesktopTest::TearDown. The dir_ and task_ members go away, since the base provides them, and the tests that use task_ should still compile.

Still to check: whether the base closes the desktop only when it is open and whether it clears the input device, because the old fixtures did not agree on either. The existing tests should pin this down. They should still see "initiate", the execute text and "terminate" in order, and no temporary folders should be left behind.